Resizing the stereo delay's rings gives the caller no way to tell whether it worked. When allocation fails or the length is out of range, nothing changes, but nothing says so either. Callers, such as a processor changing sample rate, need to know so they can report the failure instead of carrying on with rings of the wrong length.

Today stereo_delay_resize returns void. It quietly does nothing for a null handle, for a length of 0, for a length above STEREO_DELAY_MAX_LENGTH, and when either ring allocation fails. The implementation already allocates both rings before adopting either, so a failure leaves the state whole. The caller just can't see that it happened. The Processor's setSampleRate sets the base rate first and then resizes blindly. That can leave a new rate paired with old-length rings. I'll make the function return bool: true when both rings are now `length` samples long, false otherwise. Resizing to the current length counts as true, since the postcondition holds. That seems better than having the caller read the length back afterwards. The header comment will state what true means.

setSampleRate then resizes first and throws std::bad_alloc on failure, and only after that applies the rate. That means the Processor constructor loses noexcept, which probably needs a look elsewhere. Tests should pin down several cases. Zero, above-max, u64 max and a null handle all give false. A failed allocation of the left ring gives false, and so does a failure of the right ring, with the state unchanged in both. Resizing to the same length gives true, and a growing resize that succeeds gives true.